When a voicemail copy is cancelled partway through, the recording being copied at that moment should be handled the way the music and photo copies now handle their item in hand. It should be abandoned, leaving no partial or hidden file in the target folder. It should count neither as copied nor as failed. The end message should read like the others, for example "Copy cancelled: 1 of 3 copied", with no failure detail. Users should see the same cancel behaviour and wording whatever kind of content they copy. The voicemail copy needs a test that holds it to this.

The music copy to a folder and the transfer into the library are being changed so that a cancelled track gets no end of its own. That track is not counted as a failure, and no folder made for it stays behind. The photo transfer now reports a cancelled outcome that counts only what reached the library. The voicemail copy has to line up with these. Today its tests cover an earlier copy staying in place and a missing audio file counting as not copied, but nothing pins down what a cancel does to the recording in hand. It probably still gets written in part, or counted as failed, and that needs a look in the voicemail job itself.

To make the cancel land at a known moment, I subclass FolderBackupFileSource and override GetPathForDeviceFileNameInDomain. When the requested path contains "/<id>." for a chosen voicemail, it calls cancelCopy on the job and then defers to the base class. The cancel therefore arrives exactly while that voicemail's audio is being looked up. This is deterministic, unlike a timer or a delegate callback, which could fire before or after the item is taken up. With ids 1 to 3, the pattern "/2." picks out only the second recording. The source starts with a null job pointer, so it does nothing until the test attaches m_job.

The test writes audio for three voicemails and runs items for Ann, Bob and Cy, cancelling at Bob. The target must then hold only "Ann 3 May 2023 09_00.amr", with no partial or hidden file for Bob and nothing for Cy. The last outcome must be cancelled, with a copied count equal to the number of files on disk and a failed count of zero. QELCopyEndMessage::title must give "Copy cancelled: 1 of 3 copied", and detail must be empty. Two begins are expected: Ann's, and Bob's, which was started and then abandoned. Cy is never started.

Beyond the test, the voicemail job probably has to skip the end report for the abandoned item. It must not bump its failure count on cancel and must clean up any temporary file it opened. It also has to feed its counts into the shared outcome so the message reads the same as for music and photos. The test file gains includes for QELCopyEndMessage and QELCopyOutcome.